When a 208x parameter file gives a number that its entry's type cannot hold, the editor must not show it as some other number. A password beyond the range of an int, or a float such as 1e39, should not appear in the list as a wrapped, cut or clamped value, because saving or sending it would then write a value the file never held. What I want is this. Any number the entry's type holds is shown exactly as the file gives it, even past the words of its drive variable, since the write names that case later. A number beyond the type names the parameter in a message and lists nothing.

The 207x side already has this rule for 16-bit words. There, a file value that no drive word holds stops the read, names the parameter and sends nothing. The 208x editor needs the same guarantee, but the bound is different. What matters here is the type of the entry, a 32-bit int or a float, and not the words of the variable behind it. I haven't confirmed how the 208x reader converts the text today. My guess is that it parses into a wider integer or a double and then narrows with a plain cast, so an out-of-range number comes out quietly as another value. I still need to look at that path.

The test data has to keep two bounds apart. "passwort" is declared in Korvane.dat with limits -32768 and 65535. The value 65535 must show unchanged, and so must 65536, even though it is past those limits. The reason is that checking against the variable belongs to the write, which names the parameter then. One tempting approach is to check against the description limits at read time, or to clamp to them. That would reject values the file legitimately holds and hide the real mismatch until later, so the read should test only whether the type can represent the number.

The edges I want covered are these. -2147483648 is the exact int minimum and should be shown. 2147483648 is one past the int range and should be named. 4294967296 must also be named, so that a 32-bit unsigned wrap cannot sneak it through. 99999999999999999999 overflows even a 64-bit integer and must be named as well. For the float "fmax" in Datensatz4, 1e38 is shown as its nearest float, printed as 99999996802856924650656260769173209088.000 Hz. 1e39 overflows the float and is named.

For each case I write set.par with Umrichter=2082 and Inenn=12, clear the services, open the file and reset the editor afterwards. A shown case expects no messages and the exact list line at LineOf(key). A named case expects a single message, language text 13116 followed by a newline and Format(13240, {key}), and an empty list. The 207x editor and transfer tests and the round-trip test of written words probably change alongside this one.